This file doesn't match the project's formatter settings. One include is out of alphabetical order, and two statements run past the column limit or are wrapped in a way the formatter wouldn't produce. As a result, a formatting check or a reformat on save leaves noise in unrelated edits. The file should come out exactly as the formatter would write it, with no change in behaviour.

The include block lists tolerance/utf8.h before tolerance/schema.h, which breaks the sorted order the formatter enforces. In ReadColumns, the ColumnMissing LookupFailure passed to emplace_back is hand-wrapped with its arguments hanging under the brace. The formatter prefers to break after the opening parenthesis and keep the aggregate on one line. In RowInWords, the return with the conditional runs past the line limit. The formatter wants the false branch on its own line, with the colon aligned under the question mark. None of this changes what the code does: the same failure is built, and the key is still cut at the first comma.

I am fixing this by running the formatter rather than hand-editing, so the output matches what the check expects. The companion edit to LookupGaugeTolerances in another file is the same kind of cleanup, while the one to ByPitch replaces the aggregate initializer with field-by-field assignments. No new test is needed. The existing lookup tests should still pass, and a formatter dry-run should report no changes here.